A folder index lookup goes wrong when the folder holds a broken symlink named like an index, say index.html pointing at a missing file. The broken link is chosen and requests for the folder fail, even when a real index.php sits next to it. An entry that cannot be reached should not count as an index, so the next valid candidate gets served.

Today FindIndexFile goes through kIndexPatterns in order. For each one it calls FindFiles on the folder plus the pattern and takes the name of the first entry returned. FindFiles returns entries by name match, so a dangling link called index.html probably comes back as a match, and the lookup stops there. index.php is never tried. I could keep FindFiles and drop results that do not exist, but that still reads the folder up to four times. So I read the folder's names once with a new ReadFolderNames, which looks at no entry. Then, for each pattern in order, I take the first name that passes Cp1251WildcardMatch and for which FileOrFolderExists holds on the joined path.

Because the patterns are now matched against bare names, they lose their leading slash. A folder named like an index still exists, so it is still taken, which keeps the earlier test valid. An unreadable or missing folder still returns false. Order is kept: an earlier pattern beats a later one, and within one pattern the folder's own order decides. The test puts a link to a missing index.html next to a real index.php and expects index.php.